The full byte size of the scene dump is only available by summing the layout parts at run time, so nothing can use it as a compile-time value. Code outside this file also cannot write the dump to an arbitrary stdio stream, only through the output-file path with its error reporting. Both should be possible.

Right now a static `writeall` loops over `dumpparts` and writes each one. `writedump(outfile&, ...)` wraps it and calls `outerror` on failure. A separate `dumpsize()` adds up `p.bytes` every time it is called, and `printlayout` and the tests use it for the size.

The parts table is an extern array defined in one translation unit, so the header cannot compute the sum as a constant expression. I'll put the total in the header as a hand-written `constexpr long` and drop `dumpsize()`. The risk is that the number drifts when a part changes. So the in-order layout test, which already walks every part and accumulates `off`, should also assert that the final offset equals the constant. Every test that compared against `dumpsize()` moves to the constant, and so does `printlayout`'s header line.

For writing, I'll rename `writeall` to a public `writedump(FILE*)` overload. The outfile version becomes a thin wrapper around it and keeps reporting the error. Any caller with a plain stream gets the same bytes.